Today the session data-task benchmark, which runs 1,000 sequential small-body requests over a kept-alive loopback connection against a plain libcurl easy-handle loop, reports only a wall-time ratio. Wall time cannot show whether our road gets its latency by burning extra CPU, for example on threads that spin or wake needlessly. The benchmark should also report the ratio of process CPU time, covering every thread including the in-process loopback server on both sides. It should print it alongside the existing wall-time figure, with a target of at most 1.5x.

Right now SessionDataTask and CurlEasyGet are registered with a fixed iteration count and microsecond units. main pulls their median wall times from RatioReporter under the names "SessionDataTask/iterations:1000" and "CurlEasyGet/iterations:1000" and prints one ratio against the 1.5x target. Google Benchmark's CPU time is the main thread's by default. Our side does its work on the engine thread and the delegate queue, so that figure would be misleading. I want CPU across every thread of the process, and that is what MeasureProcessCPUTime gives.

The reporter is gaining per-round CPU times, kept from GetAdjustedCPUTime, and a printCpuRatio that takes the median of those. The connection benchmark is being moved over the same way, so I follow it. I register both benchmarks with MeasureProcessCPUTime() and call printCpuRatio with the same 1.5x target and label, using "task" as the unit word. Registering that option appends "/process_time" to each benchmark name, so the keys in main have to change too. If they don't, the lookups in reporter.times silently miss and the per-task note prints zeros. The existing wall-time printRatio stays, reading from the renamed keys.

One edge case is that the loopback server lives in the same process and counts on both sides. The comparison stays even, but it is not a measure of our code alone, and I say so in the header comment. If either benchmark fails, printCpuRatio finds no entry and prints nothing, which matches how printRatio treats a missing run. To check the result, I run the binary and confirm that both the wall ratio line and a "CPU" ratio line appear with nonzero microsecond figures per task.